At present a collection run starts without knowing whether the user is logged in to the service. If the login is missing, the run gets going, hits the login wall, and only then sends the user to the login page with advice to come back and choose 继续. If a stored login cookie has expired, or is about to expire, nothing says so. The login should be checked before a run begins, whether on the collection page or the participants page. A missing login, or a stored login that has expired or will soon expire, should be named before any collecting starts, and the browser should open on the service's page so the user can log in.

In MainWindow's constructor, showServicePage is a local lambda that captures the page control, switches to kBrowserPage and navigates the browser. It is handed to the collection and participants pages so they can open the service's page when the service wants the user to act. Nothing is asked before a run begins, so a run without a login starts and learns about the missing login only partway through. I mean to add a LoginGate member that CollectionPage asks through SetRunGate before it starts a run. Per the header comment, that same check also applies to participants runs. The gate needs the desktop, the page stack, a share of the session, the service host, and a way to show the service page. The gate is built in the member initialiser list, before the constructor body has fetched the page control, so it cannot capture the local lambda. I will move the lambda's body into a private ShowServicePage method. Both the gate's callback and the existing showServicePage lambda will call it, which keeps a single way of opening the browser. The gate's callback looks the page control up again through m_controls and does not rely on a captured pointer.

The run-gate lambda passes `this` as the parent for any question the gate asks, along with the collection page's Inputs() and AddressList(). The gate probably needs these to judge whether the chosen interface and addresses need a login at all. m_loginGate is declared after both pages, so it is initialised after them. Because the gate's question lets events run, a second press of 开始采集 while it is open must start nothing. CollectionPage's guard is meant to handle that.

For expiry, the window will also expose NoteCookieFile so the gate knows which cookies file the store came from. Tests should check several things. With no login, both 自动 and 新版 show the "未登录" message, start no run, and switch to the browser on the login address. A cookie that expired an hour ago is named with the file and its time. A cookie that expires within a day is named as well.